`brevan test --help` and `brevan commission --help` do not say which names are valid. The help for TEST says only "the drive test", and `--only` says only "run only the steps named". The `--fault` help has its own hand-typed list, which can drift from the faults the drive actually accepts. Today the only way to find valid names is to type a wrong one and read the refusal. The help should list the same names the refusal accepts, in the same form. That keeps the help truthful as tests, faults and commissioning steps are added or renamed.

The command-line table now describes `--fault` with one long string that spells out open-phase-a through link-error by hand. The TEST positional of `test` and the `--only` option of `commission` list nothing at all. When a user gives an unknown name, the refusal exits with status 2 and lists what is accepted, after "the tests: ", "--fault expects one of " or "the steps: ". Those lists probably come from the tables that define the tests, faults and steps. The help has no access to those tables, so it either says nothing or keeps a copy that nothing checks.

I don't want the parser to reach into the test, fault and step tables itself, because that ties the command-line layer to the drive code. Instead I'll give `ParseCommandLine` a small `AcceptedNames` value holding the three name lists. It defaults to empty, so existing callers keep compiling. `OptionRow` and `PositionalRow` each get a member pointer into that value, and `Parser` keeps the names it is handed. When I register an option or positional, a helper appends the names to its help text, joined the way the refusal joins them. If the pointer is null or the list is empty, the help stays as it is, so a caller that passes nothing gets the plain text rather than a dangling colon. The hard-coded fault list goes away. The caller that runs the real program still needs a look: it must build `AcceptedNames` from the real tables and pass it in, or the help will quietly list nothing.

Some edge cases matter. `--fault` is shared by `test`, `tune` and `commission`, so the same list has to show in each command's help. A refusal line continues past the list with ", not " and the bad value, so any comparison must cut there. A help line ends at the newline.

The test should hold both outputs to one source of truth. For `test` it checks TEST and `--fault`; for `commission` it checks `--fault` and `--only`. Each case runs the command with `--help` and expects status 0. It then runs the command with a deliberately unknown name and expects status 2. It takes the text after the help's lead up to the line end, and the text after the refusal's lead up to the line end or ", not ", and requires the two to be equal. It also requires that the list contains ", ". Without that check, an empty list on both sides would pass, and the main failure I want to catch is a missing list.